The tests build their expected block headers by calling the production `dma::format_config_header`. That means they only check the code against itself, and a wrong header would still pass. The tests should state the expected header words independently, so the header encoding is actually checked against an outside reference.

Right now this test's `block` helper makes a two-word vector. It fills that vector by calling `dma::format_config_header` with size 0, address 0 and false, then appends the payload. The same pattern shows up in the shared recorded-block helper's `header0` and in `track_of` in the mapping test helper. So every expected header comes from the very function under test. Meanwhile the shared helper file now pulls `header0` from `testing` via "common/config_header.h", and `expect_tracks` compares the decoded header[0] against `testing::header0`.

I'll make this file follow suit. I'll switch the include to "common/config_header.h" and build the block as `{testing::header0(kTnpR, target), 0}`. The second word stays zero because size and address are both 0, matching the previous call's size and address arguments of 0. I'll also update the comment to say address 0. The test should pin down that each track begins with the table-derived word 0, followed by a zero word, and then the payload. Any other tests that still include dma_config_ops.h for headers probably need the same treatment.